The shared test state exposes its collections under capitalised names: Recent, Backups, Notifiers, Destinations and DetectFolders. One file-scope constant is capitalised the same way, OwnTempPrefix. This doesn't match the lower camel case used for other members of that state, such as options. The state and constant are being renamed to lower camel case. Every test that reaches into them has to follow so the suite still builds and reads consistently. The copy-report, copy-layout and busy-source tests in this file are among them. No test behaviour or expectation should change.

The tests in this file read and change the engine's shared state through a `state` object. They reach the log as `state->Recent`, the associations as `state->Backups` and the popup queue as `state->Notifiers`. Right beside those is `state->options`, already lower camel case. The mixed casing is what is being cleaned up. The state's collections are taking lower camel case names, and the fixture helpers and sibling test files are moving with them.

The cause is purely the naming. Once the members are renamed, every use written with the old capital breaks the build. That includes checks like `state->Recent->Item(1)->DestPath`, the loop that fills the log with 98 entries, and `state->Backups->Item(1)->NotifyOnSuccess`. So the fix is mechanical. Each access moves to `recent`, `backups` or `notifiers`. The methods called on them keep their current casing, so `Item`, `Count` and `Add` stay as they are, and so do the field names `DestPath`, `NotifyOnSuccess`, `Recursive` and `DateLastActivity`. Only the member names on the state change.

I could keep capitalised aliases on the state so old call sites still compile. That would leave two spellings of the same thing around indefinitely, which undoes the point of the rename. A rename that touches every call site is cleaner, and the compiler will list any I miss. I'll also leave the methods and fields on the collections and entries alone for now. Renaming them would spread the change into the engine's data classes. That is a separate decision.

Beyond this file, the fixture helpers need the same treatment. That covers `addDestination`, `copy`, `logged`, `notified`, the association helper that passes `state->destinations` into `newAssociation`, and `record`, which reads `detectFolders`. The drive and mount checks, the popup presenter tests and the catch-up tests use these members too. The catch-up tests also use the temporary-file prefix constant, which becomes `ownTempPrefix`. The state type's own declaration and the engine code that owns these members probably need the matching rename as well, and I still need to look at them. Any other test or production file that touches the old names will turn up as a compile error.

Edge cases are few, since nothing here changes behaviour. I must not touch the strings and values the tests compare against. "Success: Copy saved", "Copy saved", "(File skipped due to filter option settings.)", the counts of 99 and 10 in the log-limit test, and the first surviving entry "91" all stay exactly as they are. Within a single test several accesses go through the same collection, for example `Item(1)` on backups being set twice in the busy-source test. Every one of them has to be updated, or the file won't build at all. That at least makes a partial rename impossible to miss.

No new test is needed. The existing tests are the check. If the whole suite builds and passes unchanged, that shows the rename hasn't altered the log trimming, the popup suppression when `NotifyOnSuccess` is off or `NotifySuccessDisabled` is set, the mirroring under the folder name, or the handling of blocked and busy sources. A build error would point straight at a missed call site.